The platform Window wrapper handles painting, input, timers and capture, but it has nothing for whole top-level windows. Frame code has no way to raise or activate a window. It cannot ask which window is active or has the keyboard focus, cannot disable a window, and cannot limit how far the user may resize it. It cannot read or change the minimised or maximised state, close a window through the normal close-button path, or show a dialog modally and wait for its result. Frames, popups and dialogs need all of this to behave as they did before the port.

Today Window carries a kind, a QPointer to its widget, timers, a cursor and a background colour. The only static lookups are FromScreenPoint, which walks up from QApplication::widgetAt to the nearest widget with an owner, and ReleaseCapture. The frame code needs more than that. It has to save the focus window before it opens a popup, activate a frame after showing it, set min and max track sizes from the element, and run a dialog that returns a result. I am extending the header with calls for each of these. ActiveWindow and FocusWindow should share the widget-to-Window walk that FromScreenPoint already does, so I am moving that walk into a private static OwnerOf.

For modality I am keeping a QEventLoop pointer and a result on the Window and not using QDialog::exec. Our widgets are plain QWidgets with their own handler dispatch, and an owned loop lets EndModal set the result and quit. IsModal is then just a check that the loop pointer is non-null. That check also lets RunModal return -1 if a loop is already running, and it returns -1 for a dead window as well. The awkward cases are when the window hides, gets closed through OnClose, or is destroyed while the loop runs. A private EndModalLoop must quit the loop in each case: the widget's hideEvent calls it and the destructor calls it. A loop that ends without EndModal returns 0.

Next to this I need activation, application-activation and show-state notifications. These come from changeEvent and applicationStateChanged, and only the top-level widget reports them, because children also see ActivationChange. SetMinTrackSize and SetMaxTrackSize treat a side of 0 or less as no limit. Tests should cover a RunModal that ends through EndModal with its value, through hiding with 0, through destroying the window inside the loop, and a nested RunModal returning -1. They should also check that Close respects an OnClose that refuses, and that ActiveWindow and FocusWindow map child widgets back to their owner.